The client entry form stacks every field in one tall column, and with its buttons it needs more height than it should. The entry form should put the name and address in a left column and the numbers, notes and memo in a right one. The filter form keeps its single column. Typing into the state box should also count as a user edit.

Right now the ClientFieldsPanel constructor builds a single QFormLayout on the widget with zero margins, and its loop adds one row per field. I want to give the constructor an Arrangement argument that defaults to OneColumn, so existing callers such as the filter form keep today's layout. For TwoColumns, a QHBoxLayout holds two form layouts with equal stretch and a 12-pixel gap. The loop switches to the second form when it reaches Phone. A separate panel class or a grid would duplicate the field loop. The Field enum order already marks the split, but reordering fields would silently move the split too. I still need to check which column the state combo lands in, since it is added wherever `form` points at that moment.

The editable state combo only emits Edited on `activated`, so typed text goes unnoticed. I plan to connect its lineEdit's `textEdited` as well, which needs the combo to be editable, so I should check that. A static Hint lets callers reuse the tooltip text. Tests should pin down that Phone and the fields after it sit in the right column, that OneColumn is unchanged, and that typing a state emits Edited.